The test helpers that write PNG files for the image loader tests, and the asset test that checks WAV files, use "spec" as the name of their test data. The word is overloaded here: it reads like a test specification, and it also matches SDL's own SDL_AudioSpec type, so a search for it mixes unrelated things and the tests read less clearly. Please rename these helpers and locals to plain names that say what the value is. Behaviour must not change: every test still writes the same files and checks the same things.

The loader test file has a small struct, PngSpec, that holds a colour type, a width, a height, the raw row bytes, and optional palette and tRNS alpha entries. A factory, png_spec, fills in the first four fields, and write_png takes the struct and drives libpng. It calls png_set_IHDR, sets PLTE and tRNS only when their vectors are non-empty, then writes each row at a pitch equal to the row data size divided by the height. Four tests build one of these and hand it to write_png: the RGBA transparency test, the paletted tRNS test, the backslash directory test, and the broken files test. Each of them names its local spec.

The problem is only the name. "Spec" doesn't say what the value is. In a test file it can be read as the test specification. In the asset test next door, the local for SDL_LoadWAV is also called spec, and there it means an SDL_AudioSpec. The value really is a description of a picture to write to disk. So I want the type to be PngPicture, the factory png_picture, and the locals and parameter picture. In the asset test, the SDL_AudioSpec local becomes wav, since it holds what the WAV header says. The SDL type name has to stay as it is.

I could just rename the locals and leave the type alone. But then PngSpec would still carry the word, and the factory's lowercase name would still match it. That leaves the ambiguity half in place. Renaming the struct, the factory, write_png's parameter and every local together keeps them consistent. Adding a comment instead of renaming would not help anyone searching the code. No field names change: colourType, width, height, rows, palette and alphas already say what they are.

The longer name pushes several lines past the formatter's column limit, so they need rewrapping. These are the png_set_tRNS call, which moves its trailing nullptr argument to a new line, and the 16 by 16 construction in the broken files test, which breaks after the equals sign. The first test's brace list of row bytes also needs re-indenting under the longer call. It keeps the trailing // comment that holds its row layout, so two pixels still sit on each line. I also need to check that nothing else in the project refers to PngSpec or png_spec. They are probably local to this test file, but I still need to grep for them before I'm done.

For edge cases, the bytes passed to libpng must stay identical. The IHDR arguments still use bit depth 8, no interlacing and the default compression and filter. The checks for an empty palette and empty alphas stay the same. The pitch arithmetic and the row loop bound, y less than height, stay the same. The paletted test still marks index 1 as transparent, with alphas of 255, 0 and 255. The 16 by 16 image is still filled with the value 200. In the WAV test, all the same fields are checked: freq against 22050, format against AUDIO_S16LSB, channels against 1, and length above 1000. Only the variable name changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The file loader tests must still load the RGBA and paletted PNGs to handles less than -1, resolve them, and see the same pixels. The broken file cases must still return -1 without an error, and the asset sound test must still pass for every sound file. If all of them build and pass unchanged, the rename is complete.